Replaying a stored page currently splits the whole page into a full list of decoded records up front, before any of them is drawn. For long pages that means a large memory spike and a delay before the first line appears. Replay should work through a stored page one record at a time, with the same results, so long printouts and previews stay lean and responsive.

Today Feed_PageArray calls Page_Store::Read_Stored_Page, which hands back both the prefix items and a vector of every Page_Record. The page is then walked over that vector, and for text lines the record's Text is moved out into a local string. So the whole page is decoded at once: each record's unescaped text is its own allocation, all alive together, even though replay only ever looks at one record at a time and may stop early on an abort. I want the store to offer the prefix on its own and a reader that fills a single caller-owned Page_Record on each call. The reader keeps its own copy of the page, so it does not depend on the caller's string staying unchanged. Reusing one record lets its strings keep their capacity, and the unescaping helper has to write into an existing string instead of returning a fresh one.

In the replay loop, the text line can no longer be moved out of the record. It becomes a reference to r.Text. Any code below that changes `line` will now change the record, which is fine only because the next Next call overwrites it. The prefix read and Restore_Brackets, including the empty first item that sets Bracket_Level to -1, should behave as before. Read_Stored_Page stays for other callers. A test should check that the reader yields exactly the records Read_Stored_Page gives, in order. It should cover escaped text, an empty page, and a record that follows a longer one, so no stale text carries over in the reused record.